Two problems with the rich text editor used for notebook pages. First, the page follows the window's colours: under a dark skin it shows a dark page with light text, which looks nothing like what prints. It should always look like paper, with dark text on white, a grey placeholder and greyed text when disabled. Second, pressing Tab inside a table inserts a tab character instead of moving between cells as word processors do. Tab should go to the next cell and add a new row after the last cell. Shift+Tab should go back one cell. The text of the cell reached should be selected so typing replaces it.

Right now the editor's page colours come from the widget palette, so the skin changes it. I'll add a method the notebook form can call. It builds a palette with white Base, black Text and a mid-grey PlaceholderText, and sets them for the Active, Inactive and Disabled groups; if the groups disagree, the page changes colour as focus moves. Disabled text gets its own grey. The placeholder colour matters because a page that fails to load leaves the editor empty and read-only, and the placeholder text explains why. It has to be readable on white. Which callers should use this still needs a look.

Tab currently goes to QTextEdit::keyPressEvent, which types a tab character. I'll override keyPressEvent and take over only Tab or Backtab when the cursor is in a table, the editor is not read-only, and neither Ctrl nor Alt is held, so those combinations keep their usual meaning. In every other case the base class handles the key. Merged cells are the tricky part. cellAt(row, column) returns the spanning cell, whose row() and column() give its top-left position. So I step through positions in reading order and accept a cell only where it starts at that position and is not the starting cell. That way a merged cell counts once. Going back from the first cell does nothing. Going forward past the last cell calls appendRows(1), and the new row's first cell becomes the target. Both directions therefore end the loop. The target cell's content is then selected from its first to its last cursor position.

Tests should cover: Tab and Shift+Tab across ordinary cells; skipping a merged cell; Shift+Tab in the first cell staying put; Tab in the last cell adding exactly one row and landing in it; and typing replacing the selected cell text. A read-only editor and Ctrl+Tab should be left alone. The palette test should check the page colours under a dark application palette.